The test helpers that run `ssh -G`, read files and stat paths report failures through GoogleTest assertions. That ties them to GoogleTest, so the Qt Test programs cannot use them. They should report a failure in a way that both test frameworks count as a failed test.

Right now `sshView` runs `/usr/bin/ssh -G -F config -- host` with HOME set to the temporary home. It checks the exit status with `EXPECT_EQ` and appends the error output and the file's contents. `readFile` and `statOf` use `EXPECT_TRUE` and `EXPECT_EQ` the same way. That needs `gtest/gtest.h` and only works inside a GoogleTest test. An `EXPECT` also lets execution continue, so `sshView` would parse whatever output ssh produced. A test failure macro from either framework would still bind the helper to that framework, so instead I throw `std::runtime_error`. Both GoogleTest and Qt Test report an escaping exception as a failed test, and throwing stops the run at the point of failure.

For `sshView` I keep the diagnostic text: the ssh error output plus the file read back with `readFile`. If that read fails, `readFile` now throws its own "cannot read" error instead. I drop the gtest include, add `<stdexcept>`, and update the header comments so they say these helpers throw. A test should feed a config that ssh rejects and expect the exception.